The wait hooks belong to the widget layer today, so the widget-free core cannot reach the wait frame. Core code such as the transfer control should be able to run work in a worker, with cancellation and a fallback to running in place, without depending on widgets.

Today wait.cpp installs platform::setWaitHooks with a small offThread lambda. On the main thread it calls runOffThread with a null owner and returns true. Off the main thread it returns false, and the caller must run the work itself. The message box's runWaited does exactly that: it checks hooks.offThread and falls back to work() when the hook is missing or declines. The hook only takes a plain std::function, so it carries no owner and no cancel flag. That is too weak for the core's transfers, which need to be cancelled when their window closes.

I am moving the hook header into core and letting the hook take runOffThread's own signature, so wait.cpp can pass runOffThread directly. The frame's contract already says that away from the main thread a wait runs its work in place. So the onMainThread check probably belongs inside runOffThread, and I need to confirm that before dropping the wrapper. The include of common/busy.h also goes, so I need to check that runOffThread is still declared through common/wait.h. The message box should then call the core's waitOffThread with a null owner. A test should pin down four things: work runs in place off the main thread, it runs in place when no hook is installed, it goes to a worker on the main thread, and messageUnwanted still returns the closed answer.